When the program is started with a file or folder (for example through a file manager's "Open with"), any question it asks can pop up before the main window has been placed, so it appears away from the window. Those questions should wait until the window is actually on screen. Show also fails silently when the desktop has nothing to open the page with; it should say so and give the page's path. Making a new album from a dropped folder should end with one box that says where the album is, how many pictures were made, and which files were left out. An album folder that cannot be created should explain why and offer the folder choice again.

Today main shows the form and then arms a zero-interval single-shot timer that calls OpenAtStart. That timer fires as soon as the event loop runs, which can be before the window system has placed and exposed the window. A question asked then is parented to a window that is not yet where it will end up, so it shows somewhere else. ShowCommand calls OpenWithDesktop, which returns nothing, so a desktop with no launcher gives no feedback at all. For a new album, the tests currently expect no box when nothing was left out and a separate warning box when files were.

I'll have Form1 own the timing instead of main. OpenAtStart keeps the paths in startPaths_. If the QWindow already exists and is exposed, it starts a member zero-interval startTimer_ right away. Otherwise it calls create() if there is no native window yet, and installs an event filter on windowHandle(). On the first Expose that finds the window exposed while paths are pending, the filter removes itself and starts startTimer_. OpenStartPaths then runs Open with atStart set and clears the paths, so the question comes after the window has been drawn rather than in the middle of showing it. I'm not using showEvent because it arrives before the window is exposed, which is exactly the too-early moment. Empty paths return immediately. main then calls OpenAtStart before show() and no longer needs QTimer. startPending() lets tests see that paths are still waiting.

For Show, OpenWithDesktop will return false when no launcher exists, and a DesktopOpener type carries that contract. Form1 keeps an opener_ that defaults to OpenWithDesktop and can be replaced through setDesktopOpener, so a test can force the failure. On false, ShowFailure tells the user to open the page in a browser and includes the path.

For new albums, I'll add ShowNewAlbum to report where the album is, how many pictures were made, the Show offer, and leftovers as details. ChoosesAnotherFolder probably handles the case where the folder could not be made: it gives the reason and brings the folder dialog back. To do that it needs the pictures folder, which I'll keep in newAlbumPictures_; it stays empty for other runs. Album names will come from NewAlbumTitle and AlbumTitleOf. The tests should pin down a single kDone box naming the album and " 5 pictures", with leftovers in its details. They should also check that an unmakeable folder gives a kCritical naming it, a second dialog, and then a site in the folder chosen the second time.